When another program holds Ban.mdb as the correction screen opens, the red notice ends with "もう一度[ENTER]を押してください". But at that moment the focus is on END, so a user who obeys and presses Enter ends the program instead of reading the table again. The notice shown on opening should instead tell the user to click the label of the data they want to correct and then press Enter. Once the user is in an edit box and Enter is refused, "press Enter again" is still the right advice.

Today tellUnread builds the notice from tableUnreadText with the tail kReadAgain. That one tail serves both when the screen opens and after Enter in a box is refused. On opening, the focus stands on Command1 (END), and Enter there calls endProgram. So the advice is right only once the user is in a box. The refusal case has to keep the "もう一度[ENTER]" wording, and the test expects exactly that for the 保存していません notice. So I can't just change the shared constant.

My plan is to add a second tail naming the [ＢＯＸ] to click, and to use it in tellUnread. The refusal path keeps kReadAgain. The longer text may not fit the notice label at its design size. I'll let the label grow (setRoomToGrow with a smallest font size) and make room on the form. That means making the form taller, moving 戻る and END down, keeping the form on the screen, and going back to the old place and size when the notice clears. For this I need to keep a pointer to the back button.

In the test, the notice template takes its tail as a third argument. The test checks the opening text with the box wording, and that the focus widget is Command1, which is the reason the wording exists. It then checks that Enter in txtGen still gives the "もう一度[ENTER]" tail. After that, release and reading the first racer behave as before.